When a settings or profile file holds a secret (a job-storage access code, a print-management password or login details), it should be closed to everyone except its owner and the print filter's user. Today, when that user cannot be found or the file system has no ACLs, the file is left readable to all, which hands the secret to every local account. It should stay owner-only instead, and the user should be told once that printing may then fail. When the secret is later removed, the file must become readable again so the filter can still read it.

The secret-file handling decides a file's mode when it is written. A file without a secret gets SecretFileMode::ordinaryMode(), which the filter can read through the "other" bits. A file with a secret loses those bits and gets a named ACL entry, user:<lp uid>:r-, for the filter user taken from cups-files.conf. The present test unknownFilterUserKeepsTheOrdinaryMode pins the fallback: when that User line names an account that does not exist, the secret file keeps the ordinary mode because "the filter must still read the file at print time". Probably the same fallback applies when ACLs cannot be set at all. In both cases the secret becomes world-readable, and that is what I want to stop.

I am choosing owner-only (0600) over world-readable because the code offers only these two outcomes. A missing ACL or an unknown filter user leaves no way to grant access to exactly one other account, and exposing a password to be sure printing works is the wrong trade. The cost is that the filter may then fail to read the file, so the user has to hear about it. That means a notice. In production it should be a single message, so there will be a callback set with setOwnerOnlyNotice, a process-wide "already reported" flag so that it fires only once across files, and resetOwnerOnlyReport so each test starts fresh.

The other direction needs the same care. A file that held a secret and is rewritten without one must open up again. That means ordinaryMode with S_IROTH set, and no leftover user: or mask: ACL entries, because a stale mask would cap the group bits. A later write with the secret must close it again and put the lp entry back. I need to check how the writer carries the old file's permissions into the replacement. Because writes are atomic, a temp file is renamed over the old one, so the mode has to be worked out from the new content every time, not copied from the previous file.

Deciding what counts as a secret is itself an edge case. AccessCode= with an empty value, GWL_password= empty, and a file that only has UserLogin=False are not secrets. AccessCode=ab12, GWL_password=9a0e, or UserLoginName and UserLoginPass with values are. A value that is present but empty must count as no secret, or the reopening path never runs.

To test the no-ACL path on an ordinary development file system, I will add simulateAclsUnsupported(bool). When it is set, the ACL step is treated as failed, which is the same situation as an unknown filter user. The test cleanup must undo all three hooks (the simulated ACL failure, the notice callback and the reported flag) so that one test cannot affect the next.

The tests should check the following. With an unknown filter user, a secret file is 0600 and the notice fires exactly once. For each of the three secret kinds, writing the secret adds the lp ACL entry, writing the no-secret variant returns the file to ordinaryMode with world read and no user: or mask: entries, and writing the secret again removes the other bits and restores the lp entry. With ACLs simulated as unsupported, a plain settings file stays at ordinaryMode with no notice. A secret settings file becomes 0600 and the notice fires once. A second secret file, a profile, also becomes 0600 without a second notice. Clearing the password makes the settings file readable again, still without another notice.